The sample data behind the template designer's preview does not match what a real print produces. Its western rows bracket every multi-line group, but a real print brackets only infusion groups. Its variables answer only the hospital name and the total. The herbal form also shows the number of doses, the department and the doctor, and the preview leaves those blank. Samples should bracket exactly as a print does and answer JS (doses), KB (department) and YS (doctor) as well, so that preview matches output.

Right now the sample data file has its own anonymous `bracket(index, size)` helper. It returns nothing for a single line and ┏, ┃, ┗ for larger groups, whatever the route is. The printing side's `BracketMarker::markFor` also requires the route to contain both 注 and 输. So a sample oral group gets brackets that a real print never shows. Keeping two copies in step is exactly how they drifted apart. I'm moving the rule into one shared place, `report::GroupBracket::mark(position, count, route)`, which both the printing code's `computeMarks` and `SampleData::westernRows` call. The sample passes the drug's route through `text(drug.route)`. I'm not patching the helper to check the route: it would still be a second copy that could drift again.

`variables()` currently hard-codes two case-insensitive comparisons. Adding JS, KB and YS as three more ifs would be repetitive. A small static table of name/value pairs, walked in the returned lambda, keeps the lookup case-insensitive, and unknown names still get an empty QVariant. The values are 7 doses, 内科 and 张明, which matches the department and doctor the western rows already use. The header comment describing the variables needs the same update. The list of known names in the template checker and the test's `kOtherNames` also need JS, KB and YS, or templates using them will be flagged.

The edge cases are a one-line group and a non-infusion group, which should both get an empty mark. Tests should pin down that the herbal form prints "共 7 剂", "科别：内科" and "医师：张明" from the sample variables. The printed-forms test should check that only the infusion group's lines carry brackets.